When the engine upgrades an old user-phrase table, it should read the old rows only while it holds the write lock. Otherwise another process starting on the same old file can write in between, and the move would undo that write. This needs a test that proves the lock is held during the read.

Separately, when applying a pending clear fails on a full disk, the caller is told, but the stderr line should say plainly that this attempt is not written, not suggest that anything is kept. A later successful retry should print nothing.

The upgrade tests already cover one race. The test for rows another process moved first installs `MovesFirstWhenTheLockIsAskedFor`. That helper registers an SQLite auto-extension that puts a statement trace on every database opened while it lives. When it sees exactly "BEGIN IMMEDIATE", it runs a stored `std::function` once. That function lives in a static member, so only one such action can be held at a time. The test also never checks that the hook fired, so a renamed or reworded statement would let it pass without testing anything.

What I want to pin down now is a different moment. It is not when this process asks for the lock but when it reads the old rows. If that read happens before the write lock is taken, another process can get `begin immediate` in that gap and write rows the move then overwrites or drops. So I need the same "other process acts at a given statement" mechanism, but keyed on the read instead of on BEGIN IMMEDIATE.

Rather than copy the static helper with a second hard-coded string, I'll generalise it into `AnotherProcessAtOnce`. It takes a predicate over the SQL text and an action. It builds on the `WatchedDatabases` helper, which I expect to take a filter and a per-statement callback; I still need to check what its empty first argument selects. State moves into the instance: `m_acted` is the once-guard, which matters because the other process's own statements pass through the same trace. `Acted()` lets each test assert that the hook really fired. The existing test becomes a `when` that matches "BEGIN IMMEDIATE" plus the same insert/drop action, and now also asserts `other.Acted()`.

The new test, `TheOldRowsAreReadUnderTheWriteLock`, matches a statement starting with "select * from PinYin". I'm assuming that is the prefix of the upgrade's read of the old table; if the read is worded differently, `Acted()` fails and tells me. On a match, the action opens a fresh connection to `DbPath()` and tries `begin immediate`. It counts SQLITE_BUSY as refused and SQLITE_OK as granted, then rolls back and closes. The expectations are exactly one refusal, no grants, and an empty `Unfinished()` afterwards. That holds only if the engine has taken the write lock before it reads. If this fails, the upgrade code needs to move the BEGIN IMMEDIATE ahead of the select; that change lives outside this test file. One edge case: the fresh connection must not wait on a busy timeout, or the test would stall instead of seeing SQLITE_BUSY. Opened with plain `sqlite3_open`, it has none.

The import test for a failed clear currently throws away captured stderr. I'll keep it and require, on failure, exactly "tavrini: cannot write " + DbPath() + ": database or disk is full; it is not written" plus a newline, and nothing when the try succeeded. The wording matters: the caller already hears the failure through the return value, so the line should describe this attempt, not promise that anything survives. The code that prints this message probably needs its text changed to match, and that still needs a look. I'll also capture stderr around the later `ApplyPendingClear()` that must succeed and require it to be silent, so a stale error does not leak into the retry.

Between them, these tests pin down four things. The hooks really run, a concurrent writer is shut out during the read, rows moved by another process are not moved twice, and the failure and retry messages are exact.